When an MP3 is tagged, the tagged copy is written beside it under a fixed temporary name, which then takes the MP3's place. If a file or link with that name already exists, it belongs to someone else and must not be clobbered or used. In that case the MP3 should simply stay untagged.

Right now tagMp3 builds the name mp3 + ".tagging" and starts the converter to write there without checking whether anything is already at that path. The check after the run only asks whether no stop was requested, whether the process exited normally with code 0, and whether file_size of the tagged path is greater than zero without error. A file someone left at that name, or a symlink pointing somewhere else, would be written through, and might then be moved over the MP3. The fix is to test for the path before the converter starts and return false if it exists. I use symlink_status rather than status so that a dangling symlink also counts as occupied, because status would follow the link and report it missing.

That moves the std::error_code declaration up so the existence check can use it. It is then reused for the file_size check afterwards. Whether a stale ".tagging" left by an earlier crash should be cleaned up needs a separate look. A test should put a regular file, and separately a dangling symlink, at the .tagging path. It should confirm that tagMp3 returns false and that the MP3 and the pre-existing entry are both unchanged.